The test suite's bit-level helpers are duplicated and scattered. The elementary-function tests pull everything from a catch-all local header and build the pinned reproducibility words through an ad-hoc bit_cast lambda. The decimal-output helpers carry their own from_bits, and the complex tests keep private copies of the 2^-104 unit and a random double-double generator. I want one shared home for these word helpers, and each test file should include only what it uses. Pinned-word failures should also report which words differ, not just "false", so that a reproducibility break is easy to diagnose.

In the reproducibility test, pinned_words currently defines a local lambda w that bit_casts a uint64 to a double. Each result is then checked with EXPECT_TRUE(same_words(r, w(hi), w(lo))). This needs <bit> in the file, and it only reports a boolean on failure. The same "two 64-bit patterns to a DDReal" conversion already exists as from_bits in the decimal-output test helpers. The complex tests, meanwhile, define their own kU104, a bit-comparing same(), and rnd(), a random DDReal generator. The whole pattern is copied from file to file, and everything reaches the elementary tests through elem_util.hpp.

I'll move the word helpers into support/words.hpp: from_bits, bits and same_words, plus, probably, an EXPECT_SAME macro that prints both operands' words. The random generator goes to support/random_dd.hpp as uniform_dd. kU104 gets a shared definition, which the complex tests import with a using-declaration. Each test then includes ddelem/ddelem.hpp, ddtyped/real.hpp, support/mpfr_ref.hpp and the support headers it actually needs, and stops going through elem_util.hpp. I'll delete from_bits from the output helpers, and that header includes words.hpp instead, so its callers keep working unchanged. I'll use from_bits everywhere rather than keep the local lambda, because a second spelling of the same conversion is exactly the drift I want gone.

The pinned values must stay bit-for-bit identical: same hex constants and same hi/lo order in every from_bits call, covering DDEXP, DDLOG, DDCSSNR's two outputs and DDANG. from_bits must be a pure bit_cast, with no normalisation of the pair and no arithmetic that could fold a negative zero or a signalling pattern. EXPECT_SAME must compare words by their bits rather than with ==, or signed zeros and NaNs would slip through.

Other call sites need a look. The io input tests use same_bits, which should become same_words taking two DDReals. Every file that included elem_util.hpp needs its own explicit includes, and anything that relied on <bit> or <cstdint> arriving transitively needs checking. The test that matters is pinned_words itself: it must still pass against exactly the same words. A deliberately wrong constant should fail with both words printed.